Several pages and forms build layouts that hug their parent with no margins and the same spacing, each repeating the same two or three setup calls by hand. This is noisy and easy to get slightly wrong. I want a single shared way to set up these layouts, with every page looking exactly as it does today.

In PageBase, the `side` helper in titleBar creates a QHBoxLayout on each box and zeroes its margins. formColumn creates an unparented QHBoxLayout, `across`, zeroes its margins and its spacing, then puts stretches on both sides of the holder. AuthForm and ProfileView repeat the same pattern. I will add a small templated helper in ui/common/BareBox.h. It takes an optional parent and an optional spacing, and returns a layout with zero margins. That fits both parented and unparented uses. A one-off lambda or a PageBase member would not reach AuthForm, which is not a page.

The default spacing has to be 0, because `across` relies on it to keep the stretches and the holder flush. The title bar row and ProfileView's page layout each hold at most one widget, so their spacing never showed. Zero there changes nothing visible. AuthForm passes 10 explicitly to keep its column gap. If PageBase does not already pull in the new header, I will probably need to include it. A test should check that the helper gives zero margins, gives 0 spacing when none is passed, applies spacing when it is given, and installs the layout on the parent.